Words are shown at a chosen display refresh, with the refresh reported back as the onset, only through the X server's Present extension. On a native Wayland session there is no such path, so onsets fall back to after-drawing timing. Wanted: the same refresh-timed presentation there. Such a display may report refreshes on a clock other than the monotonic one, and may give only the refresh interval, not a counter. It may need more lead time, and it shows the word over the area, which must not hide what Qt later draws there.

Today `WordPresenter::present` takes only a target refresh counter, which suits X11 Present: `X11Presenter` hands that counter straight to `xcb_present_pixmap`. A display that schedules by time rather than by counter cannot use a bare counter. So I am changing `present` to take the whole `Refresh`, counter and predicted time, with counter 0 still meaning the next refresh. The X11 presenter keeps using `target.count` and ignores the time. `TaskWindow::presentWord` already holds the target, so it just passes it on.

Such a display may stamp its reports on some other clock. I will add `ClockReading` and `monotonicOffset`: several readings of the other clock, each taken between two monotonic readings. The offset comes from the reading whose monotonic pair lies closest together, which is the least disturbed. It is the midpoint of that pair minus the other clock's value, and 0 when there are no readings. For reports with no counter I will add `RefreshCounter`. A nonzero counter passes through. With neither a counter nor an interval it returns nullopt. Otherwise it counts from the previous report by the elapsed time divided by the interval, rounded, and only the first report counts from the clock's zero. Counting every report from zero would let a small error in the reported interval build up into a whole refresh of error. Counting from the last one keeps each step short.

A different presenter may need more time before its refresh, so `leadMicroseconds()` is virtual and defaults to `presentationLeadMicroseconds`. The view exposes it as `presentationLead()`. `BlockEngine` then aims with the larger of its learned `lead_` and that value. With the default, X11 behaves as before. `withdraw()` defaults to nothing. `TaskWindow` calls it in `drawWord` before the area is drawn, in `clearAreas`, and before hiding at the end of `runBlock`, because a word shown over the area would cover Qt's drawing. The failure messages should say "display" rather than "X server".

Tests should pin down several things. `monotonicOffset` should pick the narrowest pair, use its midpoint, and return 0 for no readings. `RefreshCounter` should pass counters through and give nullopt when both values are zero. It should count the first report from zero and later ones from the last, so that an interval slightly off from the true one does not drift a refresh over many reports.